The key-read idle wait only learns that the program did something other than read the clock when every such path remembers to report it separately. A missed report can make an empty key read wait too long. Whoever polls an empty buffer should state directly whether the program was busy since the last empty read, with the same wait lengths as today.

Today KeyReadWait keeps quiet_ and quiet_before_. activity() clears quiet_, and empty_read resets it to true after each round. So correctness depends on activity() being called from every drawing, sound, window, sleep and key path. The device behind poll_idle is better placed to know whether the program called it for more than the clock. I will pass that fact into empty_read(now, busy) and into Device::poll_idle(bool busy), and drop activity(). The class then keeps busy_before_ in place of quiet_ and quiet_before_, and it starts true. That matches the old quiet_before_ starting false, so the program's first rounds never get the long wait. The clamp to next_change_ and the one-second bound stay as they are.

The headless and real-time overrides only change their signatures; the real-time one still sleeps 1 ms. The callers of poll_idle and the old activity() call sites probably need a look so they track busy and reset it after each empty read. The existing test cases should still expect the same waits. They start busy as true, set it on 'a', and clear it after each 'e'.